The same six checks for the idle main window between runs live in two test fixtures: Stopped, a "Go" button, lime and maroon lights, and Images and the velocity reset enabled. If the idle appearance changes, both copies have to be edited and they can drift apart. One shared check, used by both fixtures, is wanted.

The RunTest fixture's ExpectIdleLook checks six things inline: State().Stopped, the Go button reading "Go", ShapeLime's brush at 0,255,0, ShapeRed's at 128,0,0, and the Images menu action and Null00 being enabled. Another fixture's ExpectIdleAndConsistent repeats the same six checks, then adds a WorkingCopyDiffers check. I move the checks into the forms test support as a free ExpectIdleLook(TMainForm&, const TaonState&), next to StateImage and WorkingCopyDiffers. The header gets a comment describing the idle window.

The helper takes the state as a parameter, not a fixture accessor, because each fixture gets its state through its own State(). A shared base class would tie two otherwise separate fixtures together. The support file now needs QMenu and QPushButton for menuAction and text. In RunTest I keep the one-argument member and have it forward to testing::ExpectIdleLook with State(), so existing call sites stay as they are. The assertions themselves do not change, so the existing tests should pass exactly as they did before.